The benchmark entry point and the main application entry point each repeat the same startup boilerplate: application name, desktop file name, window icon and Qt translations. The two copies can drift apart. Both programs should share one setup so they always start with identical identity and branding.

Right now this bench main builds a QIcon from the 16, 32, 48 and 256 pixel captiloom PNG resources in a local helper. It sets the application name and desktop file name to "captiloom", sets the window icon and calls installQtTranslations. The real application main does the same thing with its own applicationIcon copy. The only difference is that one uses QStringLiteral and the other uses the u""_s literals. That kind of duplication tends to diverge quietly, for example when an icon size or a translation step gets added to only one copy.

I'll move the sequence into a single function in the window library, next to qt_translations, that takes the QApplication. Both mains will call it right after constructing the application. It has to run after construction, because installQtTranslations takes the application instance. In the real main it also has to run after the startup message handler is restored, as it is today. Both mains then drop their QIcon and qt_translations includes, and the build has to compile the new source file. A test should check that the name, desktop file name and window icon are set after the call.